The web process's script engine should run without its top optimising tier, so that setting has to reach it through the environment it inherits. But anything we hand off to the desktop, such as opening a file or URI in the default application, must not inherit that engine setting. Tests should confirm both: the web process sees it, and launched handlers do not.

Today the platform does not restrict the script engine at all. I plan to set the engine option JSC_useFTLJIT=false in our own process environment while the GtkPlatform constructor runs, since the web process inherits from us. I do it there because no other thread exists yet and setenv is not thread-safe. The catch is that open_uri calls g_app_info_launch_default_for_uri with a null launch context, so any default handler it starts would also inherit our environment and run its own engine crippled. Unsetting the variable globally after spawning the web process would race and might not cover later web processes. So I give the launch a GAppLaunchContext and unsetenv every name in script_engine_variables() on it. That leaves our own environment as it is and strips only what the child sees.

For the test, the recorder script writes ${JSC_useFTLJIT-unset} to a file. After open_path, I assert that our own g_getenv still returns "false", so the check means something, and that the recorder saw "unset". The window test walks /proc to find the WebKitWebProces child of the app and checks that its environ contains JSC_useFTLJIT=false.